Every repaint currently re-selects the font on the canvas and measures the digit and colon widths again, even though the font seldom changes. Measure a font once and reuse its widths until a different font is asked for. This cuts redundant canvas work on each paint.

Today `MeasureFontMetrics` selects the font on the canvas and asks for the widths of "0" and ":". The paint path probably calls it on every repaint, so each paint pays a font selection and two text measurements even when nothing about the font has changed. Callers need the metrics to lay out things like the time column via `TimeColumnX`. I want a small header-level cache, `FontMetricsCache`, that remembers only the last font and its metrics. It holds an optional `TFontSpec` so the first call always measures. A single entry is enough, because a window uses one font at a time. A map keyed by font would be overkill. The comparison relies on `TFontSpec` equality, and the cache returns a reference to its stored metrics.

The edge cases are the first call with no font yet and a change of font, for example a new size, which must trigger a fresh measurement. The test should pin both down with a recording canvas. Asking for the same font twice must return the old width even after the canvas's byte width for '0' changes. Asking for a different font must measure again. Exactly two font selections should be recorded. The paint code that owns this state still needs a look, to hold one cache and pass the cached metrics through.